Reading the pages of a multi-page TIFF one at a time gets slower with every page. Each page read walks the page chain again from the first directory, so reading all pages of a large file costs time that grows with the square of the page count. Appending many pages to one stream has the same cost, because each append looks for the chain's end again. A page reader or writer should find its way through one file's chain once. The page count, the pages found, and the handling of loops, truncated chains and damaged chains must all stay the same.

Today `TTIFFEnv::ReadTIFFDirectory(index, offset, count)` does two jobs in one loop. It follows the next-offset links from `offset`, using a visited set to stop on loops and stopping on a zero or unreadable entry count. While walking, it counts directories, and when the running count equals `index` it reads that directory's entries into `IFD` (and `BigPos` for BigTIFF). It keeps walking to the end even after loading, because the caller wants the total in `count`. So every page read costs a full walk. A caller reading pages 0 to N-1 pays for N full walks.

Stopping the loop early at `index` does not help, because `pageCount` still needs the full count. Caching the loaded directories is also a poor fit, since they can be large. I'd rather split the walk from the load. A `WalkTIFFChain(offset)` records the offset of each directory reached, plus the count, in a small `TTIFFChain`. A second `ReadTIFFDirectory(index, chain, count)` overload seeks straight to `chain.Offsets[index]`, re-reads its entry count and loads only that directory. The old signature becomes a walk followed by that load, so existing callers see no change in behaviour. The entry-count check, including the BigTIFF limit of 0xFFFF and the rejection of 0, moves into `ReadEntryCount` so the walk and the load apply exactly the same rule.

The subtle part is that Offsets and Count can differ. In the current loop the directory is loaded before the next-offset read. If `StreamBase + nextPos >= size` or `ReadOffsetAt` fails, the loop breaks without incrementing `count`. The last directory can therefore be loaded even though it is not counted. To keep that, I push the offset as soon as the entry count reads, and increment `Count` only after the next link is accepted. The load then bounds `index` by `Offsets.size()`, not by `Count`, and reports `chain.Count` as `count`. An index of -1, or any out-of-range value, still returns false with the count filled in, so the pure-count call keeps working. The rule that truncated entries are dropped (take = min(n, avail / entrySize)) and the byte swapping after the load both stay as they are.

The walk depends on `Big` and `StreamBase`, so a recorded chain is valid only for the same file with the same header. On the reading side, `ReadTIFFPage` should take an optional chain through its options: it walks only when `Known` is false and otherwise reuses the recorded offsets. `TIEImageIO` can then keep one cached chain and key it on path, device, inode, size and modification time from `fstat`. Any change to the file resets the cache to an unwalked chain. On the writing side, appends probably want the same idea: the caller holds the link after the last page, `WritePage` skips `FindTIFFInsertLink` when the target index is at or past that link's page count, and it updates the link only after an append or a new file.

Tests should check that, for every index, loading through a recorded chain gives the same `IFD`, `NumTags` and `count` as the offset overload. This includes a chain that loops back to an earlier directory and a last directory whose next offset is cut off. In that truncated case page `count` must still load, and the returned count must stay one lower than the number of offsets.

Further tests should cover index -1, an index past the end, and a BigTIFF file. On the cache side, rewriting the file between two reads must produce a fresh walk. Many appends using the kept link should produce the same file as appends without it.